The spool manager opens its folder tree only 50 pixels wide for a new user who has no stored width. At that size the names of the data folder and its spools are cut off until the user drags the splitter. The tree should open wide enough to read those names in full, while the mail list still keeps room beside it. A width the user has already chosen must still be kept.

Right now t_ColumnInfo gives mm_Splitter a default of 50, and CManageEmailSpoolDlg::OnInitDialog passes whatever the registry holds straight to SetSashPosition. A fresh install therefore gets a 50-pixel tree. Fifty is also a real width someone could have chosen, so I can't use it to mean "nothing stored". I'll change the default to -1, matching how the xf_ column defaults already use -1. The dialog then works out a width when it sees a negative value and keeps any stored value of zero or more as it is. The alternative is raising the fixed default, but any fixed number will be wrong for a long spool name or a different font.

The computed width starts from the label rectangles of the selected data folder and its direct children. It adds a small margin and the width of a vertical scroll bar. It is clamped to at least 160 and at most half the splitter's client width (or 160 if that is larger), so the list never gets squeezed out. If nothing is selected, it falls back to 160. Closing the dialog probably stores the sash as it already does, so the computed width becomes the stored one. In this registry test file, the expected default for mm_Splitter changes from 50 to -1, both when read from no file and when written under its key. A dialog test should check four things: a long spool name shows in full, the sash is at least 160 and no more than half the splitter, the stored value equals the sash, and a stored 130 is honoured.